A few statements in the schema text-writing code are wrapped over several lines even though each fits on one line within the project's line-length limit. These are the quote choice in AppendText and the type-name lookups in VSch_DBItem::HeaderText and VSch_DBKey::TypeText. They look out of step with the formatter's output and with the surrounding code. They should be reformatted to the standard style, with no change in behaviour.

In AppendText, the ternary that chooses the quote character is split over three lines. It picks an apostrophe only when the text contains a double quote and no apostrophe, and a double quote otherwise. In HeaderText and TypeText, the conditional that uses VVM::Instance().TypeName's output or falls back to std::to_string(type_) has its else branch pushed onto a second, aligned line. Those breaks are longer than needed. The type-name statements fit on a single line. The quote choice fits if I break only after the assignment's equals sign. This is probably what the project's formatter produces at its column limit, so I match that rather than picking my own wrapping.

The change is purely cosmetic. The conditions, operand order and fallback values stay the same, and the rest of each function is untouched. Other files may need the same reformatting, and it is worth a quick look. No new test is needed. The existing tests of the schema text output should pass unchanged, including quoting of text that contains one or both quote characters and the numeric type fallback.